When the default data folder cannot be created or written at start, the user can pick another folder. That choice is forgotten at exit, so every later start gives the same warning and asks for a folder again. The folder a user chooses should be kept and used automatically on later starts, by both the program and tlvdb. Every other line in the settings file must be left untouched.

Right now checkDataFolder loops while dataFolderProblem reports something. It asks the user through prompt, and when a folder is chosen it sets progDir, dataDir and xmlDir in st for this session only. setupStartPaths never looks at anything the user chose before, so the problem comes back on the next start. I'll store the chosen folder under a single key in [PREFS] of the settings file, as DATA_FOLDER_KEY, and have setupStartPaths read it after iniPath is known. An absolute, non-empty value should replace progDir. Because tlvdb goes through setupStartPaths too, it gets the same folder.

I'll write only that one key through TIniFile, not through writeSettings. That way unknown keys and sections stay in place, and a later readSettings/writeSettings pass must keep the key as well. If the write fails, the user should get a prompt error naming the ini path, and the folder still serves for this session. I only remember the folder when the user actually chose one, which is why the loop keeps a flag.

I'll pull the folder assignment into a helper so both code paths share it. dataFolderText should say the folder was "choisi au démarrage". Tests should cover three things. First, the next start uses the chosen folder and raises no prompts. Second, the other keys in the file survive a save. Third, when the ini path cannot be written, exactly one error names it.